The logger status icon is hard to read. At 16×16 the coloured status light is only a few pixels wide, so it is hard to tell at a glance whether a logger's modem is connected. The box and its light should be larger and clearer, with the colour still carrying the state.

The function `dot` paints a 16×16 transparent pixmap. On it goes a light-grey rounded rectangle at (1.5, 3.5), 13×9, and a 4×4 ellipse in the given fill colour at (9, 6). The ellipse picks up the same thin dark-grey pen as the box. At this size the light is hard to see, and a pale fill barely stands out against the grey box. The function also has no comment, and its name says little about the fact that it draws a logger with a status light.

I'm keeping the function and its signature, and enlarging the shapes. The box grows to 15×11 at (0.5, 2.5), so it stays inside 16×16 with the half-pixel offset that keeps the antialiased edge crisp. The light becomes 7×7 at (7, 4) and gets its own black 0.8 pen, so it reads clearly whatever the fill colour is. I'm not renaming `dot`, because its callers would probably need a look first. Instead I'm adding a comment that explains what it depicts. A check should confirm that both shapes stay within the 16×16 pixmap.